When reading or writing a JPEG fails, the caller only learns that the operation aborted, not why. A truncated file, a file that isn't a JPEG, an image over the pixel limit, an unsupported component count or a short write all look the same. Each JPEG failure should carry a readable reason starting with "JPEG: ", like the reasons the TGA, PCX and icon readers now give. libjpeg's own errors should appear with their parameters filled in. Callers that wrap this reader, such as the TIFF reader and the bare decompressor, must still receive failures through the progress record, never as an exception.

Today every JPEG failure path ends in a bare progress.Abort() or an Aborting flag being set. The error manager, the source manager and the destination manager each hold a TLXAbortRef. ErrorExit sets it unless the manager is quiet. FillInputBuffer sets it when the stream is empty at the start of the file. EmptyOutputBuffer and TermDestination set it on a short write. None of them can say what went wrong, because a flag holds no text. The progress record can now take a reason, so the fix is to give each of these places the whole record instead of the flag.

I am replacing the TLXAbortRef members with a TProgressRec pointer in TJpegErrorMgr, TJpegSource and TJpegDest, and threading &progress through InitErrorMgr, SetSource, TJpegDecoder and TJpegEncoder. A null pointer keeps the old "nobody to tell" behaviour, and the record itself may carry no Aborting flag. For libjpeg's fatal errors I want the formatted text, such as "Not a JPEG file: starts with 0x89 0x50", not just the fixed table text. The installed format_message stays silent, so InitErrorMgr has to keep libjpeg's original formatter from jpeg_std_error before overriding it. ErrorExit then formats into a JMSG_LENGTH_MAX buffer and falls back to JpegMessageText if that comes out empty. The thrown ELXJpegException keeps the fixed text, and the quiet flag still suppresses the abort while a read is finishing.

The explicit aborts in DecodeImage, ReadImage and WriteJpegStream get specific reasons:
- the output dimensions over LXMaxPixels,
- the component count without a pixel format,
- "only N of M rows decoded",
- no start of image found,
- no image to write.

The two catch blocks in ReadImage now catch std::exception so they can put e.what() into the reason. That narrows them from catch-all. I need to confirm that ELXJpegException and anything else reachable there derives from std::exception, because the TIFF reader relies on this reader not throwing for bad data.

For the write side I would rather not repeat the compare-and-abort logic. LXWriteChecked, shared with the other writers, does the write and the check in one call. TermDestination loses its early return for zero bytes, so I need to check that LXWriteChecked handles a zero-length write without touching the stream or aborting. Dereferencing dest->progress is fine because TJpegEncoder always sets it.

The bare decompressor is the awkward case. Its callers hand it only a TLXAbortRef, so TImpl must own a TProgressRec built from that ref. The decoder keeps a pointer to it, so the record has to be declared before dec so that it is initialised first. A static MakeProgress helper keeps that to a member-initialiser list. Any reason set there has no reader yet, but the flag still behaves as before.

Tests should pin down the reason texts, not just the abort:
- a PNG fed to the reader gives "JPEG: no start of image in the first 100 bytes",
- an empty stream gives "JPEG: no start of image in the first 100 bytes",
- an oversized header gives the pixel-limit message with both dimensions,
- a truncated scan reports the row count,
- writing to a stream that accepts fewer bytes aborts through LXWriteChecked.

One more test should confirm that a corrupt strip read through the TIFF path still comes back as an abort and not an exception.